A setting that the program writes and later reads back should come back unchanged, and today it does not. Reading trims blanks around a value and strips its surrounding quotes, but writing stores the value exactly as given. So " C:/my parts.mdb " comes back without its blanks, and "quoted" or 'single' come back without their quotes. Values like these should survive a write and a read, while ordinary values should still be written plainly.

Right now writeString builds the entry as key, '=', and the raw value. The read side trims the value and passes it through stripQuotes. Writing and reading are therefore not inverses: leading or trailing blanks are lost, and a value that begins and ends with quote characters loses them. The single-quote case seems to be stripped too. I want writing to store a form that the reader turns back into the original. The smallest way is to test the value against the reader's own transformation. If stripQuotes(value.trimmed()) already equals the value, I write it bare. Otherwise I wrap it in double quotes, and the reader then removes exactly that outer pair. I could quote every value, but that would change every file the program writes, including ordinary paths that are fine today. Other tools probably read these files, so I only quote where I must.

The edge cases decide the test. An empty value stays "K=". A value with quotes inside but not around it, such as a "b" c, stays bare. A lone quote character should stay bare as well, assuming stripQuotes leaves a single character alone. Already-quoted text gets a second outer pair, and blanks inside the quotes stay. The test writes each case to the same key in one file. It checks two things: that reading returns the exact value, and that the whole file is exactly the section header plus one entry line. That also pins that each write replaces the key in place.